Immediate writes to the drive can go wrong when one is started from inside a handler of another queued event. Today the new write may wait for up to a second before going ahead, and the previous write's outcome may then be handled only after the master's Tag already names the new write's tag, so that outcome is applied to the wrong tag. Back-to-back immediate writes should always have the previous outcome handled against its own tag first, with no stall. This should hold wherever the write is started from.

ImmediateWrite currently waits until request 0 is no longer busy, then checks an outcome count. WatchOutcomes connects to the master's RequestComplete and RequestError through a private QObject and counts each outcome for SingleWriteRequest. OutcomeOutstanding reports true while fewer outcomes have been seen than writes started and the port is open. While an outcome is outstanding, the loop pumps with PumpWaiting until a one-second deadline from steady_clock runs out, then gives up and goes ahead. After a successful ExecuteRequest it marks all earlier runs as settled and counts one more started write.

This breaks when the assignment that leads to ImmediateWrite is made by a handler of some other queued event. That code runs inside that event's delivery, and pumping the queue from there may not reach the events queued behind it. The previous write's outcome sits in exactly that part of the queue, so counting never catches up. The loop burns the full second and then defines request 0 anyway. The stale outcome is delivered later, and its handler reads the master's Tag, which by then names the new write. Counting outcomes only measures the symptom. It cannot make the outcome arrive.

The new comment rests on a premise: the master posts a run's outcome to itself before the request reads as idle. So once RequestBusy goes false, the outcome is already a queued MetaCall aimed at the Mbaxp object. It still needs a look in Mbaxp to confirm that ordering holds on every path. Given that, I can deliver those events directly with QCoreApplication::sendPostedEvents(m, QEvent::MetaCall) after the usual processEvents, and not wait for a general pump to reach them. This is targeted to the master and to queued slot calls. It needs no counters, no deadline and no special case for a closed port, because whatever is queued gets delivered and nothing is waited for beyond that. A longer timeout or a different pump call would keep the same blind spot.

A handler run during that direct delivery may itself assign a value and start request 0. So after delivery I test RequestBusy again and loop while it is busy, and break only when it is idle. The rest of ImmediateWrite stays as it is. The ValidTag check, the pending mark and its clearing when the request was never sent are all unchanged, and the bookkeeping on a successful send simply goes. Along with it I drop WatchOutcomes, OutcomeOutstanding, the outcomeWatch_, watched_, writesStarted_ and outcomesSeen_ members, the QObject forward declaration and include, and the chrono and optional includes.

A test should start an immediate write from inside a handler of a queued event while a previous write's outcome is still queued. It should check that the outcome is handled while Tag still names the earlier tag, before the new tag is set. It should check there is no roughly one-second stall. It should also cover a completion handler that itself starts request 0 during delivery, so the loop waits for that run too.